Host-name lookups only ever report one IPv4 address. On Windows the lookup goes through WSAAsyncGetHostByName, and the Linux resolver uses gethostbyname_r. Both are IPv4-only and hostent-based, so a host with several addresses, or one reachable only over IPv6, gives a partial answer or none. Lookups on both platforms should return every IPv4 and IPv6 address once, in the system's order, along with the canonical name. Completions should still arrive as they do today: asynchronously, to the same window procedure, with the same Winsock-style error codes.

Today StartLookup on Windows asks WSAAsyncGetHostByName to write a hostent into the lookup buffer and post resolveMessage to the hidden window. The returned HANDLE, cast to an int32, becomes the task id, and it is kept in Win32Service's lookups set. NotificationProc erases it from that set when the message arrives, and the Win32Service destructor cancels whatever is still pending. The delivery side then reads the hostent's name and its first address. That design is IPv4-only, and it cannot report more than one address.

The shared pieces are changing so that a lookup fills LookupBuffer with a name and a vector of Platform::Address. FillLookup copies a getaddrinfo list into the buffer, deduplicates it, and falls back to the asked name when there is no canonical name. The Linux resolver already moves to getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_CANONNAME. Windows has to produce the same buffer, so the hostent path must go.

Winsock 1.1's message-based async API has no getaddrinfo equivalent. One could keep something like WSAAsyncGetHostByName, but that route keeps the IPv4 limit. Instead I run getaddrinfo on a worker thread per lookup, as the Linux resolver's worker does. The thread then posts the same kind of message the window already handles: the task in wParam and the error in the high word of lParam. That way NotificationProc and SocketWindowProc keep their contract.

The thread is detached, because a lookup can last as long as the network's time-outs and shutdown must not wait for it. It captures the window handle, the message, the task id, a copy of hostName and the shared_ptr to the buffer. It touches only what it owns, and the buffer outlives the caller if the lookup is abandoned. If the window is gone when the thread finishes, PostMessageA simply fails.

Task ids can no longer be HANDLEs, so I take them from State().lookups.NewTask(). The Win32-specific set goes away, along with its erase in NotificationProc and the destructor's WSACancelAsyncRequest loop, since there is nothing left to cancel. If std::thread throws std::system_error, StartLookup returns WsaENoBufs and leaves task untouched. I still need to check that the entry NewTask registered is released on that path.

On error codes, Windows' getaddrinfo already returns WSA-style codes, so those pass straight through. WSA_NOT_ENOUGH_MEMORY maps to WsaENoBufs, and a successful call that yields no IPv4 or IPv6 address becomes WsaNoData. DeliverLookup also guards the empty case. Separately, the close timer now calls WakeUpDue rather than ExpireLingeringCloses. I need to confirm that WakeUpDue still expires lingering closes and then handles whatever else is due.

Tests should pin down several things. A name with both families should yield both kinds of address, each only once. The task passed back to the caller should match the wParam of the completion. Failures should arrive as the expected Winsock codes in the high word. An empty result should be reported as WsaNoData. The lookup buffer should stay valid after its owner drops it while the worker is still running.